The player and score file code reads the caller's name and minutes straight from the global session. Tests therefore have to overwrite the global user name to act as another node. The file layer should instead take the caller's identity from the game state it is given, so it stands apart from the engine's session.

Right now loadOrCreatePlayer takes its name from session().user.userName. The monthly and daily rollovers read session().door.minutesAllowed for a fresh record and for savedMinutes. Because the file code reaches into the global session, the tests for other nodes swap session().user.userName around each call and then restore it. That is fragile, and it ties these files to engine/Session.h. I'm moving the files into their own gamefiles area that doesn't include the session. The caller's name and minutes get copied into the game state once, at the top of playGame, before the first load. I'm not passing them as parameters, because several calls deep in the rollover path need them.

In this file that means the new include paths plus the two assignments. They must come before any call that loads or creates a player, so a new month's record gets the right name. Every test setup has to fill callerName and callerMinutes. The onAnotherNode helpers should set them on the other state instead of touching the session. Tests should check that a second node's record carries its own name while the session's name stays unchanged.